In up mode 3 (follow the path), a polyline path should keep the cross-section's up direction fixed along each straight span and turn it only at the corners, by the shortest turn from the incoming direction to the outgoing one. Points just before and just after a corner should land on their own span's frame, and a corner that leaves the plane of the earlier spans should behave the same way. There are also no tests that hold mode 3 to exact values. The fallback used when the up vector is zero or runs along the start tangent also needs pinning down: pick the least aligned axis, X before Y before Z on a tie, measured in the path object's own coordinates.

The start direction is set in `StartUp`. It takes the up vector made square to the start tangent. If that is degenerate, because the two are parallel or up is zero, it falls back to the least aligned axis. Its comment calls this the world axis, but the up vector itself is read in the path object's coordinates. From the start, `Carry` moves the direction forward between samples and splits a step into halves, up to `kMaxHalvings` of them, when the tangent turns by more than `kSmallTurnCosine`. That works on a smooth curve. On a linear spline, though, the tangent jumps at each span join. Sampling smears that single turn over whichever samples fall around the corner, so a point a hair before or after a corner gets a frame that has partly rolled. Adding halvings only narrows that region. It can never make the frame exact on both sides.

So I want the carried frame to treat a jump in the tangent as what it is. I will find the joins where the incoming and outgoing tangents differ by more than a small angle, `cos(1e-4)`, which is far above rounding noise on a smooth join. For each one I locate the first arc-length position at which the host reports the outgoing tangent. Then I apply the shortest rotation that takes the incoming tangent onto the outgoing one, and square the result to the new tangent again. A point on either side then takes its own span's direction. That is the behaviour I want tested, and it is the reason the position has to match what the host reports, down to a few float steps.

The tests should not reuse the deformer's own math. I will write a small double-precision vector kit in the test file with plus, minus, scale, dot, cross and unit. The expected up on each span comes from Rodrigues' rotation about the cross of consecutive directions. The polyline has spans of 150, 182 and 120, and the third direction is out of the plane of the first two. Points sit 30 across the path, well inside each span and 0.02, 0.1 and 0.25 from each corner on both sides. Those are the places where a blended frame rolls most. A helper places a point with offsets (a, b) in the frame made from a tangent and an up direction. The tolerance is 2e-3.

The fallback needs its own cases. Straight paths run along Z, X, Y, (1,1,1), (1,0,1), (0,1,1), (2,2,1) and (-1,0,-1). Together they cover every tie and each axis being strictly the least aligned. Each one runs with an up length of 0, 5 and -3, so zero and both parallel directions are covered. A separate test rotates a path along X by 45 degrees about Z and sets up along X. The path's own Y must win there, where a world-axis choice would give Z. A second point checks that the whole result is carried by the path's matrix. I will fix the `StartUp` comment so that it says path coordinates.

The cached table must keep its contract: it stays while the path is unchanged, is rebuilt on an edit, a change of up or a change of closure, and follows a moved path without a rebuild. The deformer tests check that against a fresh deformer. They also check a linear path rewritten in place to a different shape of the same length, since join detection depends on the shape and not just the length.

A separate fixture derived from `DeformationTest` sets mode 3 and the up vector through parameters 1024 and 1023. That keeps the cases short and leaves the existing up-mode tests alone.